A slice with no area, with a zero or negative width or height as a file may hold it, must paint nothing on the sketch. The paint test covers only a zero width. It should also cover zero or negative width, height or both, because a normalizing QRect would turn a negative size into a positive box that draws.

The paint test in TestSketchSliceGrid today sets only a zero width on the slice, renders it, and checks that every pixel stays transparent. That misses the risky cases. A slice read from a file can carry a negative width or height. If the painting code builds a QRect from it and normalizes it, the box flips into a real area and draws on the wrong side of the origin. The slice tool elsewhere now treats slices without area as lying nowhere, and the export test now covers negative sizes. The paint test should pin down the same rule.

I am putting the check in a loop over sizes: {0, 25}, {40, 0}, {-40, 25}, {40, -25} and {-40, -25}. Before each pass I reset the rect to a small one at (45, 30), then set width and height apart from it. A stale or normalized rect from the earlier pass must not hide a failure. A plain QCOMPARE inside nested loops gives no hint of which size broke, so I switch to QVERIFY2 with a message naming the size and the pixel. The painting code itself probably needs a look to make sure it skips any slice without area.